Initial values such as CM0 can now vary with depth, as Ca + Cb e^(-lambda x), but the Python bindings lose that part. When a deck with such a profile is pickled and unpickled, the depth-varying part and its line come back as nothing, so the restored deck quietly differs from the original. The classic-deck text export also writes such a deck without complaint, even though the classic format cannot hold a profile. Pickling should keep the profiles and their line. Older pickles should still load. Exporting a deck with a profile to classic text should fail with a clear message, the same way it already fails for decks with production.

Right now `deck_state` builds a five-item tuple: the field values, their lines, the source, the inflow conditions (with their line), and production. `deck_from_state` accepts three to five items and treats anything missing as absent from the deck. Nothing in that tuple carries `in.profiles` or `deck.lines.profiles`, so after a round trip every `ExponentialProfile` is back to its default. The uniform Ca survives, because the reader stores it in the ordinary real field. Only Cb, lambda and the profiles line are lost. In the same way, `deck_text` checks `first_production` before calling `write_input_deck`, but it has no check for profiles. The CLI's `converted_text` now refuses profiles, so the binding should do the same. I'll mirror the production guard using `first_profile` and the `classic_deck_refusal` overload that takes a `ProfileField`, and raise it as a `py::value_error`.

For pickling I'll append a sixth item, not change any existing slot. Older pickles then stay readable under the existing rule that a missing trailing item means absent. The sixth item is a pair: a list of (Cb, lambda) tuples in the order of `profile_fields()`, and the profiles line. I'm storing all the phases, not just the ones where `any()` is true. That keeps decoding positional and simple, and a length mismatch against `profile_fields()` becomes a clean "not a pickled deck" error. The upper bound on `state.size()` goes from 5 to 6, and the comment listing the older sizes needs to mention profiles.

One subtle point: the production branch currently runs only when `state.size() == 5`. With six items it would be skipped, and production would be lost for new pickles. So that condition has to become `>= 5`. The profile branch sits under `== 6`. A five-item pickle leaves profiles at their defaults and `lines.profiles` at whatever a fresh `DeckRecord` holds, which I'll need to check is zero.

Tests should cover several cases. A deck with a profile on one phase should pickle and unpickle equal, with the same profiles line. A deck carrying both production and a profile should keep both. Five-item, four-item and three-item states should still load. A state whose profile list has the wrong length should be rejected. `deck_text` on a deck with a profile should raise a ValueError carrying the refusal message, while a deck without profiles should still export as before.